Page Up and Page Down misbehave as soon as a modifier is held. Shift+Page Up sends the xterm modified form (CSI 5;2~) to the program instead of paging the scroll-back, and a shell types "2~" onto the command line as junk. Ctrl and Alt do the same with their own parameters. Shift+Page Up/Down should page the scroll-back on the normal screen like the plain keys, and send the key on the alternate screen. Alt, when it acts as Meta, should send ESC and the key's sequence. Ctrl should send nothing. The view should still return to the caret in each case.

Today `mapKey` handles the page keys in one small branch. If the modifier parameter `m` is above 1, it sends `tildeKey(5 or 6, m)`, which gives CSI 5;2~ for Shift, CSI 5;3~ for Alt, CSI 5;5~ for Ctrl and so on. Only the unmodified key reaches the view as `Action::pageUp`/`pageDown`. So the cause is plain: any modifier skips the view and emits an xterm modified sequence that line editors don't understand. Shift+Page Up is the key people reach for to scroll back, and it leaves "2~" on the prompt.

I'll handle these keys in the same order as the other keys. First, Alt with `altSendsEscape` sends ESC followed by the unmodified `tildeKey(…, 1)`, the usual Meta convention. Next, Ctrl has no control byte for a page key, so it sends an empty string. That still counts as a send, so the view snaps back to the caret as for any key that sends. Everything else returns the page action, with or without Shift. I keep the action rather than sending, because the view already decides between scrolling on the normal screen and sending kpp/knp on the alternate one. Reusing the xterm forms with a modifier was the obvious path the code suggests, and it is exactly what produces the junk. Alt that is not Meta falls through to paging, which seems right, since nothing else would use it.

The header comment on `mapKey` needs a sentence on this behaviour. The terminfo-driven test in the key-mapping tests compares every modified level of PRV and NXT against the entry, so those two keys come out of that table and the minimum count drops from 140 to 125. It should also assert knp alongside kpp, and point to the view tests for the modified page keys.

The view test should pin each combination on both screens. I'll feed 40 lines into a 20×5 view, scroll back 10, and press the key. Plain and Shift Page Up land 15 rows from the bottom, and Page Down lands at 5, with nothing sent. Ctrl returns to 0 and sends nothing. Alt returns to 0 and sends ESC ESC[5~ or ESC ESC[6~. After switching to the alternate screen with ?1049h, plain and Shift send CSI 5~ or 6~, Ctrl sends nothing, and Alt sends the ESC-prefixed form. A final case sets `optionAsMetaKey` off and checks that Alt+Page Up pages by one screen, to 5 rows from the bottom.